The main page's split-screen choices (the control with ID 512) are locked whenever a job-information record can be read and its spooled and placed page counts differ. A short record, a block of garbage, or one claiming more pages placed than spooled can therefore lock them, even though the driver could never have written such a record. Only a sound record with pages genuinely waiting should lock these choices. A broken record should leave them usable.

Today `MainPageRefresh` clears `g_splitPending` and `g_splitWaiting`, then calls `ReadJobInfo`. If that succeeds, it sets `g_splitWaiting` to `pages_spooled - pages_placed` and `g_splitPending` to whether the two counts differ, and calls `RestoreSplitState` into the dev mode. Nothing checks whether the record makes sense. When placed exceeds spooled, the counts still differ, so the page treats it as pending and the subtraction goes negative. Whether `ReadJobInfo` turns away a short or garbage record is something I still need to check.

I'll move this block into a shared `RefreshSplitState(context)` in a split-state unit and not patch the checks inline. The layout page also decides when waiting pages lock controls and lend their settings to the job. Keeping the soundness test in one place stops the two pages from disagreeing about what counts as pending. The helper must still reset both globals first. It should restore the split state only when the record is sound, so a bad record does not push junk into `dm`. I need to confirm that the layout page's own refresh path goes through the same helper.

The test runs the main page over a table of cases, removing job information before each one. With no record the choices are enabled. A sound record with pages waiting, carrying a non-zero `main_splitscreen` and `split_gap`, disables them. A 100-byte record, a `JobInfo`-sized block of `0xA5`, and a record with more placed than spooled all leave them enabled. Each case cancels the sheet and checks `Enabled(sheet, 512)` on the main page.